Text drawn through the retained node path keeps glyphs built for its old on-screen scale when an ancestor is scaled or rotated. Examples are a Scene scaled into the window, or a new parent with a different scale. The text looks blurry or the wrong size until something else redraws it. It should be redrawn at the scale it now shows at.

Today ZTTextManager re-marks a text only for content, size, opacity and its own signals. The glyph node stores a scale, the one getScaleX returns, which comes from labelScaleFactor(item). That factor depends on the whole ancestor chain. When an ancestor's scale, rotation or transform changes, or the item gets a new parent or window, nothing reaches the text manager, so the stale glyphs stay. The batch already walks subtrees for fades. I'll add a parallel SceneScale change that walks the subtree on BasicTransform, Transform, ParentChanged or Window dirtiness. Each watcher is told once per pass through a new itemSceneScaleChanged hook, and ZTNodeItems that have no manager are handled too.

In the text manager I watch SceneScale when the node is created. In the hook I redraw only if the node's X scale differs from 1 / labelScaleFactor(item), so a translation of a rotated ancestor does not redraw. A text with no node yet is skipped. The fuzz test should cover texts under Scenes scaled into the window, with random scale changes and reparenting, and it should compare the retained and full-visit frames.